A run's note, which explains why a path stopped early or ran past the plot's limit, is read from a stored text field on the path. That field can drift from the path's actual end. Lab steps, the stage view and the tests should all show the note derived from how the path ended, so every screen gives the same explanation.

In labStepErrors I only show the path's note when the run did not reach past the shown steps, and today I read it from path.note. The stage view does the same in two places, and the solution-path tests compare path.note directly. The note belongs to the path's end (path.end, such as PathEnd::reached). Storing it as separate text means each producer has to keep the string in step with the end by hand. So I read it through pathNote(path) wherever a note is shown. I use an if-initializer so the note is computed once per branch, and the empty check stays as it is. Paths that reach x1 still give no note. In stageView I compute the note once before the no-steps branch, so the "x1 = x0" fallback still applies when it is empty.

The stage_step header moves from methods to numerics along with this, so I update the include here and keep the include order sorted. SolutionSamples moves out of the stage-view header, probably into a shared solution header, and that still needs a look. The tests should pin that pathNote gives "" for a reached path, and the expected note text for a row that stops on a non-finite step.